The native-window test where a close during the firmware write first asks the user is unreliable. Its helper thread grabs the message box the moment the box exists and reads the caption and texts straight away. The box can exist, and even be visible, before all its texts are set, so the test can fail even though the window behaves correctly. The test also carries a screenshot hook, driven by an environment variable, that saves the window and the question as a BMP. It is not wanted in the test any more. The test should wait until the question is really on screen before checking it, and it should keep checking the same things.

In ACloseDuringTheFirmwareIsRefusedThenAccepted, a helper thread waits with WaitFor until OwnedBox(main) returns a box. Then it reads BoxText(box) at once. If KALVO_SCREENSHOT_CLOSE is set and watch is true, it sleeps for 300 milliseconds, unions the window rectangles of main and the box, and has SaveScreenBmp write that part of the screen to the file. Only after that does it compare Text(box) with the wide form of TEXT_CLOSE_CAPTION to set asked. The thread then waits for more than 20 further frames when watching, and posts the chosen button to the box.

The weak point is timing. OwnedBox finds the box as soon as it exists and is owned by main. At that moment the caption and the Static children may not be filled in yet, so a single read of Text(box) can miss the caption and leave asked false. BoxText can also come back partial. With the screenshot variable set, the 300 ms sleep probably hides this, because the box has time to settle before the caption check. Without it, the check runs right after the box appears and can lose the race.

I'll make the caption check itself the wait: asked becomes the result of WaitFor on Text(box) equalling the caption. Once the caption is there, the box is probably fully built, so I read BoxText only after that wait and not before. I prefer this to a fixed sleep. It waits only as long as needed, and if the caption never arrives it ends as a plain false for asked instead of a hang. A short comment will say why the wait is there. The rest stays as it is: the frame count for keptReceiving, the posted WM_COMMAND, and what the test expects of text and asked.

The screenshot path goes away together with SaveScreenBmp and the mention of KALVO_SCREENSHOT_CLOSE in the file's header comment. It is the only user of the BMP helper, and the sleep inside it is part of what makes the timing vary between runs. Once SaveScreenBmp is gone, I should check whether headers such as the vector or cstdio ones, and the getenv and sleep uses, are still needed by other code in the file before I drop any include. Anyone who relied on the variable will no longer get the image, so the header comment has to stop promising it.

The test should still show that the first close is refused with the question shown and the firmware frames still arriving, and that the second close is accepted. In particular, it should check that the captured text holds the full question. Reading BoxText after the caption wait makes that check less likely to see an unfinished box.